The memory controller computes its own command checksum: a byte sum that starts at 0x55 and wraps. It uses this both to validate incoming request reports and to stamp outgoing replies. If the shared definition of the command-packet checksum ever changes, this copy can silently drift from it. Requests would then be rejected, or replies would carry checksums that the host side disagrees with. The controller should use the same checksum definition as the rest of the command-packet code.

Today the anonymous namespace holds a private `Checksum` helper. It seeds the sum with 0x55 and adds each byte modulo 256. `ParseRequest` uses it over the first `11 + request.length` bytes and compares the result with the trailing byte. `FinishReplyLocked` uses it to write the byte at `10 + report[10]`. The project already has a command-packet header that is meant to own this arithmetic. I want to delete the local copy and call `yol::CommandChecksum` from that header at both sites. That way request parsing and reply building cannot disagree with the host-side encoder. Leaving the helper in place as a thin wrapper would keep the duplication in name only, so I remove it outright.

I still need to confirm that `CommandChecksum` takes a pointer and a count, or something they convert to. I also need to confirm that it uses the same 0x55 seed and wrap-around. Otherwise existing fixtures break. The behaviour around it stays the same: the length bounds checks in `ParseRequest`, and the `BadChecksum` fault injection that bumps the stamped byte by one. A test should round-trip a reply built by `FinishReplyLocked` through the shared encoder's verification. It should also confirm that a request whose trailing byte is off by one is rejected.